The content importer currently takes the whole catch-all database-operations object, even though it only needs the content side (accents, themes and items) and the assessment side. That hides what the importer really depends on. It also ties every caller (the import command-line tool, the small pack-import program and the tests) to the large object. The importer should depend on the two repositories it actually uses, and each caller should build exactly those. Import behaviour, error messages and recovery of interrupted imports must not change. The tests should also use a clearer name for their list of pack files.

Today ContentImporter holds a DatabaseOperations reference, m_ops. It uses it for m_ops.database() when building error text in databaseFailed and in importThemeItemLine. It also calls findTheme, addTheme and findItemInTheme through it, and passes it to the AccentCache's accentIdOf. Those are all content concerns, and assessment lines go through the same object. Since ContentRepository and AssessmentRepository now exist in data/, I want the importer to take both by reference and keep them as m_content and m_assessments. The header only needs forward declarations of the two classes in place of DatabaseOperations. I'm also dropping `explicit` from the constructor because it now takes two arguments.

I could have kept the constructor as it is and pulled the repositories out of DatabaseOperations inside it, since the fixture already exposes m_ops->content() and m_ops->assessments(). That would keep the dependency on the big object, though, and the tools would still build it for no reason. So the standalone callers (the import tool, the pack-import main, and both Home::import and Home::recover in this recovery test) build a ContentRepository and an AssessmentRepository on the same Database and hand them in. The fixture-based test just passes the accessors. For the database handle I use m_content.database(). Both repositories wrap the same Database, so lastErrorText and lastFailed should report the same driver state as before. AccentCache::accentIdOf now receives the content repository, so I still need to check that its signature is updated to match.

In this test file the rename from TFiles to PackFiles is just for readability. The old-pack and new-pack fixtures and writePack keep their contents. The recovery tests stay as they are and should pin down that an interrupted import still finishes through finishInterruptedImports with repositories built locally. The import tests should confirm that rollback, disk-full messages and the accent refusal still behave the same when the repositories are passed in separately.